On the Today view, the footer under the journal editor (perspective cards and habits) keeps whatever scroll position it had when I move to another day. With many habits I land partway down the list. Each day's cards and habits should start at the top. The footer should also leave the writing area most of the pane. Separately, the splitters should lose their hairline-thin handles.

TodayView puts the cards and habits into a footer area that is added to the editor. That area scrolls vertically, since a test reads its verticalScrollBar. When the selected date changes, the footer content is swapped for the new day, but nothing resets the scroll bar. The previous day's offset carries over, so the new day's habits appear mid-list. The simplest fix is a connection on AppModel::selectedDateChanged in TodayView that sets the footer's vertical scroll bar to 0. It uses the footer as the context object so the connection dies with the footer. This needs the QScrollBar include. Doing the reset here, and not inside the footer class, keeps the footer unaware of the model.

I also drop setHandleWidth(1) on m_split, the same as in MainWindow and JournalView, so the splitter handles go back to the style default. The test should use enough habits and perspectives to make the footer scroll. It should check that the editor's text view stays more than twice the footer's height. Then it scrolls to the bottom, moves a day forward and back, and expects the scroll value to be 0.